When a table window is too narrow for all its figures, a computed word column (a side, an order type) gives up its room after the others, so its text gets cut. That is wrong where the word is what tells two rows apart. A forward line's two rows are alike except for their side. With the side cut, the trader cannot tell which row is which. Such a column should keep its full width whenever it is in view, the same way a key word column already does. The shown-values test should also check that these row-distinguishing words stand whole.

Right now `CreateColumns` passes each `TABLE_COLUMN` to `AddDescribedColumn` one at a time, and that function sees only the definition itself. In `AddDescribedColumn`, a column gets `bYieldsLast` when it is computed, has a `pfnFormat`, and lacks `COLF_KEY_WORD`, or when it carries `COLF_GIVES_WAY`. That flag feeds `SetFitWidth`, so a formatted word such as a side is among the last columns to shrink, but it still shrinks. The table description also lists the columns its rows are keyed by in `m_desc.keys`. The side of a forward line is probably one of those keys. Nothing links that fact to the width rule, because the function never learns which column index it is building.

One fix would be to set `COLF_KEY_WORD` on the side column in each table description. That repeats knowledge the description already holds in `keys`, and it can drift out of step with it. I would rather pass the column index into `AddDescribedColumn` and look it up in `m_desc.keys`. If it is found, `bYieldsLast` is not set on the computed-word grounds. `COLF_GIVES_WAY` still wins if someone sets it on purpose. `bYields`, for names and long text, is left alone. The declaration in the header has to change too, and `CreateColumns` needs an index loop instead of a range loop. The `COLF_KEY` early return is untouched.

For the test, the shown-values check should gather the key columns that have a `pfnFormat` into a set of row words. That set goes to `ExpectColumnsInViewWithoutMarks`, which should assert that those columns' text stands whole. The check runs as opened, at 1280 px, maximised, and after a repaint. A key column without a formatter is not a word and should stay outside that set.